Queries written for SQL Server or Sybase use LIKE patterns with bracket sets such as "[_]", "[%]", "[[]" and "[a-z]". Run on the embedded SQLite engine, these patterns match wrongly today. For callers of exec-family servers, LIKE should read brackets as those servers do, and Oracle callers should keep today's LIKE.

Today RWDBEnvironmentHandle carries only loginTimeout_ and busyTimeout_. A connection opened from it therefore always gets SQLite's own LIKE, which treats '[' as a literal. Callers that were written against SQL Server or Sybase count on the bracket meaning, so their escapes like "[_]" and their ranges silently stop matching. Whether brackets apply depends on the caller's server family, not on the database, so I want a per-environment setting that defaults to off. That fits beside busyTimeout: each caller sets it before the connection is made. SqliteDatabase passes it into SqliteConnection, and Open overrides "like" for both arities only when the setting is on. A global switch would also change Oracle callers, and rewriting the SQL text would be fragile.

Several other places have to change too. The engine's connection factory needs to pass the setting through, and the SQLAPI data source (client types 3 and 11), OpenDatabase (anything but Oracle) and the dbengine configuration each need to turn the setting on. Tests should pin down these cases:
- "[_]" and "[%]" match only the literal character.
- "[[]" matches a literal bracket.
- A range such as "[a-z]" works.
- NULL arguments give NULL.
- An ESCAPE argument longer than one character raises an error.
- With the setting off, a bracket stays literal.